When a case file cannot be read or a result file cannot be saved, the user gets only a loose reason string. It does not say which step failed (looking up, reading, making the temporary file, writing, syncing, replacing) or why, in words the user can read, and a pipe or device is not told apart from a real file. Some failures have no message of their own: a file that ends inside its last item, a storage curve that falls, running out of memory, and an output that would overwrite the case file itself. Each of these should get a clear, specific message.

Today a file failure carries a FileCause and, for SystemReason, a text that is documented as the file system's own reason. That reason arrives already worded, so the message layer cannot add which step failed, and it cannot word the reason the way the rest of the Chinese messages are worded. FileUnreadable is documented as taking its reason in text, which ties the case-file read to the same free-form string. The routing faults stop at StartOutsideCurve, CurveZeroWidth, AreaNotPositive and ResultNotFinite, and the output faults have no entry for an output path that lands on the case file.

I want the failure to record the step and the raw errno, and to leave the wording to causeText. So Failure gets an int error that defaults to 0, and FileCause gets one entry per step: AccessFailed, ReadFailed, CreateFailed for the temporary file beside the target, WriteFailed, SyncFailed, ReplaceFailed, and FolderSyncFailed for the case where the file was already replaced but the folder's change did not reach the disk. Keeping the errno rather than a formatted string lets the message code map common errnos to its own text and fall back to showing the number for the rest. SystemReason stays, but I reword its comment to "already worded" so it no longer suggests an OS string. NotRegular carries st_mode & S_IFMT in number, so the message can name a pipe, device or socket. FileUnreadable's comment now points at the cause instead of text.

For the case file and routing I add LastItemUnended for a file that ends inside its last item with no line end after it, with the item in text. CurveFalls covers a Z0 that lies between the curve's levels while no rising interval holds it: level is Z0, number and other name the first point lower than the one before it and that earlier point, and values holds their levels. OutOfMemory covers a run that needs more memory than the system gives, probably by catching std::bad_alloc in the run. OutputIsCase says writing an output would replace the case file, which is the same file or is reached through a symbolic link, with the case file in text.

Edge cases: error 0 has a meaning only for WriteFailed, where the system took part of the bytes and gave no reason, so the message must not claim an errno then. FolderSyncFailed must not say the old file is unchanged, while WriteFailed, SyncFailed and ReplaceFailed should. New enumerators sit in the middle of Fault, so every switch over Fault and FileCause needs a look, and so does anything that relies on their numeric values.

Tests should pin the text for each new cause and fault, an unknown errno falling back to its number, WriteFailed with error 0, NotRegular for a named pipe, a case file whose last item has no line end, a falling curve naming the right pair of points, and an output that is a symlink to the case file being refused.